When a text box inside a child window has focus, some menu shortcuts in the main window, such as Ctrl+A, Ctrl+U and Ctrl+K, do nothing. The text box takes them as its own editing keys, so the menu entry never runs and the box's text may change. Every menu shortcut should run its entry regardless of which widget in the window has focus.

Today the main window only builds its menus and wires the commands. Nothing stands between a focused text box and the key. Before a shortcut fires, Qt sends the focus widget a ShortcutOverride event. A QLineEdit accepts that event for keys it treats as editing keys, so the shortcut map never triggers the action. I want to intercept ShortcutOverride for any widget whose top-level window is this main window. If an enabled, non-submenu action in the menu bar has a shortcut equal to the pressed key combination, I leave the event ignored and consume it, so the text box never gets to claim the key. I install the filter on qApp rather than on each box, because text boxes live in MDI child windows created elsewhere. Disabled actions keep their usual behaviour, so editing keys still work when the entry is off. The header needs the override declared.

The test should focus a QLineEdit in an MDI subwindow and press each menu shortcut. For every one it should check that the action triggers exactly once and that the text stays unchanged. It should also confirm that Ctrl+A, Ctrl+U, Ctrl+K and Ctrl+Alt+X were among the shortcuts checked.